The intensity map export decides how each peak is assigned to an m/z bin, and that decision is fused with the code that writes the file. Trying another assignment method, for example one that indexes bins directly instead of searching the edges, means copying the row formatting and file handling too. I want the per-spectrum bin assignment to be supplied from outside while the export keeps writing exactly what it writes today. Then a new method can be checked against the current one on the same run, and only the binning differs between the two output files.

Today `exportMap` builds the bin edges once with `binEdges`: single-precision steps from 400, widened to double, with 900.0 as the last edge. It then opens a `ReportFile` and calls `mapRow` for each scan. `mapRow` does three things. It resets `sums` and `occupied` to `kBins + 1` entries. It finds each peak's bin with `binOf`, which uses the half-open (lower, upper] rule and returns 0 for anything out of range. Finally it formats the rt and the per-bin values, writing "0.0" where nothing fell. Because the binning sits inside the formatter, it cannot be swapped without duplicating everything around it.

My plan is to split `mapRow` in two. The peak loop becomes its own function with the signature (scan, edges, sums, occupied). `mapRow` then only formats from the filled buffers. The export body moves into a free function that takes the run and a binning callable. `exportMap` becomes a one-line call that passes the existing search-based binning, so its output stays the same. The buffer reset moves into the caller, before each binning call, so every strategy starts from zeros and cannot forget the reset. I prefer a plain function parameter to a flag or an enum inside the export. A flag would keep every strategy in this file. A function parameter also matches how the summary export is being given a pluggable duplicate rule. The bin count has to be shared, because any strategy sizes and indexes the same buffers. So `kBins` takes its value from a constant in the new binned-map header. That header also needs to declare the binning type and the writer, and I still need to look at it.

Any other strategy has to reproduce some subtle behaviour. The edges come from float accumulation, but they are still exact integers. An m/z exactly on an edge belongs to the lower bin. Slot 0 stays unused. Peaks must be added to a bin in list order so the sums round the same way. `occupied` must still be set even when a bin's sum is zero, because that decides whether the row prints "0.0".

Tests should show that `exportMap` produces output identical to what it produced before. They should also show that calling the writer directly with the search binning gives the same file. Useful inputs include a peak exactly on an edge, peaks at or below 400 and above 900, several peaks in one bin, and a spectrum with no peaks.